When a connection ends while the firmware-upgrade dialog's notice is still unanswered, the dialog is left behind: nothing deletes it, and the gate-table test has to delete it by hand. The dialog should go away with its connection, and the test should check that it does.

Today `OnFirmware` creates a `CFwUpgradeDlg` and stores it only in the connection's `SLOT_FIRMWARE`. The dialog is deleted only in `ActOnNotice` for `RunFirmware`/`ReleaseFirmware`, and only if `m_pNetClient` still holds it. If the connection is gone by then, the early `break` on a null client skips the delete. If the connection goes before the notice arrives, nothing releases the slot's dialog at all, since deleting the client probably does not delete its slot windows. So the viewer has to own the dialog itself, in its own member alongside `m_pProgressDlg`. Both the notice path and `DoDisconnect`/`StopAll` then release it through one helper. That helper clears the slot only if the slot still points at this dialog, and does nothing while the dialog is modal: a dialog that is running goes when its notice path runs after `DoModal` returns.

In `GateTable` I drop the manual slot clearing. Instead I take a `QPointer` to the slot's dialog before `OnConnect` disconnects (a null `c` gives a null pointer) and expect it to be null afterwards. That pins down that disconnecting frees an unanswered firmware dialog.